The script runner's Type command enters text into a line edit one key at a time. A line edit lays out its whole text again on every key, so long texts take time that grows with the square of their length. Entering long text should cost time roughly in proportion to its length, so scripts with large inputs stay fast.

Today TScriptRunner::Type focuses the line, presses Ctrl+A to select everything, then calls TypeText, which sends a QTest key click for each character to the widget's window and settles events at the end. The line edit redoes its layout of the full text for each key, so the total cost is quadratic. The way out is to hand the whole string to the widget in a single step. A QInputMethodEvent with a commit string does exactly that. It replaces the current selection, so the Ctrl+A before it still clears the old text. It also goes through the same input path a real input method would use, rather than calling setText and skipping the editing machinery.

I'm adding CommitText next to TypeText, with the same RequireUsable guard and SettleEvents afterwards. Its declaration notes that the widget must already have focus, because the event is sent straight to the widget, not to the window. TypeText stays for callers that need real key events. A test should check that committing replaces a selected old value. It should also check that a long string arrives whole and that Return still submits it.